Opening an Actisense gateway to pass every PGN misbehaves in several ways. When an NGX-1 acknowledges the transfer mode without naming a mode, the messages it sends while restarting are taken as bus frames and end up in the recording. A gateway that keeps sending can hold opening past its one-second bound. Some gateways in NGT-1 mode pass everything but never answer the command, so opening fails. And when the read queue is full, the device is read anyway. Only traffic after "receive all" is acknowledged should count, opening should stay bounded, and a full queue should leave messages with the gateway.

In PassEveryPgn, once TransferNormalMode is accepted, an inline loop polls the device with MillisecondsUntil(settled) and reads for as long as poll reports data and ReadSome brings bytes. SetMode's wait loop is built the same way against its deadline. Once the deadline has passed, MillisecondsUntil gives 0, and poll with a zero timeout still returns ready if bytes are waiting. So a gateway that never stops talking keeps either loop spinning with no end. I will compute the time left first and break once it reaches 0, so the bound holds however much keeps coming. I will also move the settle loop into its own LetGoUntil with the same check, which keeps PassEveryPgn readable.

The recording leak comes from TakeFrame. On any acknowledgment it sets passing_ when the reported mode is absent, is receive all, or is CAN Direct. The NGX-1 acknowledges TransferNormalMode with no mode, so passing_ turns true right there, and every message of its restart goes through traffic_.Take into the queue and the recording. The real question is which command was acknowledged, not only what mode the answer names. So SetMode will remember askedMode_. passing_ becomes true only when the asked mode is receive all or CAN Direct, and the answer either names no mode or names that same one. I prefer this to clearing passing_ again in PassEveryPgn after the fact, because frames taken in the same read as the acknowledgment would already be queued by then.

For the NGT-1 case that never answers: while passing_ is false, TakeFrame now drops messages silently. Instead I will note whether a whole message that carries the bus (ActisenseTraffic::CarriesBus) arrived while an answer was awaited, and SetMode resets that flag each time it is called. If the last command was receive all, its answer is None, and such a message came, PassEveryPgn sets passing_, says a line naming the device, and returns 0. A refusal must still give ILLNET with its error code. DeviceGone and a silent gateway must still fail as they do now. The flag should only count messages seen while that command was awaited, not ones left over from the restart, which is why it is reset per command.

Receive reads the device whenever poll says it is readable, whatever state the queue is in. When the queue cannot hold what a read may bring, I will poll queue_.RoomFd() in place of the device and skip the read on wake-up, so a serial gateway simply waits. The pollfd array has to be rebuilt on every pass for this. The iKonvert and generic gateway links get the same treatment, except for UDP datagrams, which cannot wait. The header needs askedMode_, messageWhileAwaited_, LetGoUntil and an updated SetMode comment.

One edge case is that the stop fd still has to win while the loop waits on room. The POLLHUP/POLLERR handling for the device only runs when the device was polled, and that is fine because the device was not the fd being watched otherwise. Also, CarriesBus being true for a partial message should not count. I take it on trust that it only sees whole frames, but that still needs a look.

The test should run a fake NGX-1 that answers TransferNormalMode with no mode, followed by several restart messages, and then answers receive all as acknowledged with its mode, acknowledged without a mode, or refused. It should also cover a gateway that only streams messages and never answers. For each case it should check the status, the exact stderr line, that the first frame read is the message sent after CAN_Init with nothing extra queued, and that the recording holds nothing from before.